The verify command's help calls the value of --wiring "SPEC". That reads as jargon and says nothing about what to type. The placeholder should say the value is a list of pins, so the help is clear without reading further. The code's own names should use the same plain wording.

Today verifyCommand builds its --wiring option with the value name SPEC. The command description and the parseWiring error text both quote the kWiringSpecHelp constant, which already explains the form in plain terms: port, then D4..E,RW pins, with RW "low". So the help prose is fine. Only the placeholder is opaque. I'll change the value name to PINS, since the value really is a port and a pin list. I'm not touching the option name, because users type --wiring and renaming it would break their scripts.

For the same plain wording inside the code, I'll rename kWiringSpecHelp to kWiringHelp, the parseWiring parameter from spec to text, and the test case field to pins. I'll leave wiringSpec as it is to keep the churn small. Any other command that quotes the old constant needs a look and an update. The parse test should still check that a bad form fails with a readable error, and that a good form writes back as before.